When the deployment settings file exists but cannot be opened, the error message is built from strerror, and strerror may share one buffer between threads. Worker threads report errors too, so the text can be garbled. This message should use the same thread-safe error text as the rest of the program.

LoadDeploymentSettings first rejects anything that is not a regular file. It then opens the path with an ifstream probe. If the probe fails, it throws a runtime_error that joins the path, "cannot be read: " and std::strerror(errno). That is the only use of cerrno and cstring in this file. The trouble is that strerror may return a buffer shared between threads. The platform layer's LastErrorText in file_system is moving to strerror_r, which copes with both the GNU and the XSI forms, so the settings loader should not keep its own copy of the call. I will include os/file_operations.h, call file_system::LastErrorText() there, and drop the two standard includes.

One subtlety is that errno must still be the value the failed open left. LastErrorText reads errno when it is called, and nothing sits between the failed probe and that call except building the message. The message format stays the same. A test should point the loader at a file it cannot read and check that the message still holds the path, "cannot be read: " and the system's reason. It should also check that a missing path still gives "not a file".